The simulated FTDI device's scripted-answer struct is named in shouting case, SIMULATED_REPLY. That reads like a preprocessor macro and does not match the rest of the simulation layer: SimulatedDevice, SimulatedResponder and ScriptedResponder are all CamelCase. Every test that scripts a silence or an answer has to spell this odd name. Rename the type so it reads like the ordinary value type it is, and update every user, including the shared responders and all the test suites. Behaviour must not change: the same silences, answers, delays and chunking as before.

The reply type lives in the ftd2xx namespace. It is a plain struct holding the bytes to send, a delay in win32-clock milliseconds, a chunk count with gaps, and a modem-status flag. It offers two static helpers: silence(), which is a default-constructed reply, and answer(bytes, delayMs, chunks, chunkGapMs). Nothing about it is macro-like, but the all-caps name SIMULATED_REPLY makes call sites such as SIMULATED_REPLY::silence() look as if they expand to something. It also clashes with its neighbours SimulatedDevice and SimulatedResponder. The fix is a pure rename to SimulatedReply.

I prefer renaming the struct itself over adding a CamelCase alias next to the old name. An alias would leave two spellings in use and keep the misleading one alive. The type is test-support code with a small, findable set of users, so a full sweep is cheap and leaves one name behind.

The users I need to touch start with the struct definition, including its return types and the local variable in answer(). Then the ScriptedResponder header and source: enqueue, setFallback, the deque of queued replies, the fallback member, and the local in onWrite. The GPS page-serving unit needs its replaceAnswer parameter, the reply local in onWrite, answerTo, page(), and its map of replaced answers by write number updated. The harness's connect() enqueues a version answer and needs the new spelling too.

The test files import the type with a using-declaration, and I update those declarations as well. That covers the ride download tests, with their table of replaced replies by write number and their replaceAnswer calls with delays of 1000 and 2000, plus the plugin object test's setFallback(silence()) and the response handler tests. After the sweep I still need to grep the whole project for any remaining SIMULATED_REPLY, such as the simulated device implementation or other responders, because a missed spot will simply fail to compile.

In the response handler test file I also swap boost::optional for std::optional in the FixedDecoder typedef, with the header changed from boost/optional.hpp to optional. That is only correct if the decoder functions assigned to that pointer type now return std::optional. I have to check their declarations, and check that the build uses C++17 or later; otherwise the function-pointer initialisations break.

There is no behaviour to pin with new tests, since field defaults and helper signatures stay as they are: delayMs 0.0, chunks 1, chunkGapMs 0.0. The existing suites are the check. The silence and damage rows in the ride download table, the late-page cases, and the fallback-silence shutdown test must all compile and pass unchanged. A clean build with no leftover old spelling confirms the rename is complete.